The hex_digit helper is meant to turn nibbles into hex characters without a data-dependent branch, because it can format private key digits. Clang compiles its mask trick back into a comparison and a branch, so the secret nibble steers control flow. The output must stay branch-free.

Right now hex_digit computes letter_mask as (9 - n) >> 31, which is all ones exactly when n > 9. It adds the 'a'-'0'-10 offset under that mask. The source has no branch, but clang sees that the mask is just a sign test of a comparison. It rewrites it as a compare and conditional jump. Memcheck's constant-time run would then flag a jump on secret data when these digits come from a key. Putting a lookup table in place of the arithmetic would trade the branch for a secret-indexed load, which is no better.

My plan is to keep the arithmetic and make letter_mask non-const. I'll pass it through an empty asm with a "+r" constraint so the optimiser can no longer tell where the value came from and can't fold it back into a branch. The asm costs nothing at runtime. The comment should explain why the asm is there so nobody removes it. Outputs for 0..15 must stay the same, and the valgrind signing check should report no branches here.